Two lines in this text utility file are too long for the project's formatting limit: the one-line body of `is_utf8_continuation` and the range-for loop in `print_lines_for_topic`. They should be wrapped to match the project's formatting style so the file passes the formatter or style check cleanly. Behavior must not change.

`is_utf8_continuation` is a one-liner with its body on the signature line. The loop in `print_lines_for_topic` puts the range-for header and its `lines.push_back(std::move(line))` body on one line. Both are much longer than the surrounding code, probably past the column limit the formatter enforces. The fix is layout only. I give the helper a braced multi-line body and move the loop body onto its own indented line. I keep the loop unbraced rather than adding braces or rewriting it with `insert`. That keeps the change small and matches what the formatter would output on its own.

Nothing semantic moves. The 0xC0/0x80 mask test stays exactly the same, and so do the title-then-empty-line prefix and the moved lines from `split_lines(break_for_printing(text))`. No other code has to change. Existing tests should pass untouched, and a formatter check run over this file should now report nothing. I should still look over the rest of the file for other lines that are too long.